Each overlay view model loads Data Dragon's item or champion catalog on its own. The gold panel, combo, counter, rune and cooldown models, and the champion-select assistant, each make their own loader, so the app fetches the same champion data several times at startup. There is also no way to supply the champion catalog the way the item catalog can be supplied. Wanted: the app loads each catalog once and shares it across all the models. Tests should be able to supply the champion catalog too, and the champion-select assistant should take its champions from the shared load unless it is given its own source.

Today the app delegate builds the gold, combo, counter, rune and cooldown view models with a fresh ItemCatalogLoader or ChampionCatalogLoader pointed at services_.dataDragonBase. GoldSpentViewModel, ComboViewModel, CounterBuildViewModel, RuneBuildViewModel and CooldownPanelViewModel each start their own load. The Services struct has a loadItemCatalog hook but no matching hook for champions. The cause is that every model owns its loader, so nothing can be shared. I could pass one loader object around, but each model would still call load() on its own. What I need is an object that owns both loads, runs each once, and hands every caller the same result.

So I'll add a SharedCatalogs owner, built from two load functions, and keep it as a shared_ptr in AppDelegate. It has to be declared before goldVM_ so that it is constructed before the models and destroyed after them. The header needs a forward declaration of SharedCatalogs instead of ItemCatalog. I'll also add a catalogs() accessor so tests can reach it. In Services I add loadChampionCatalog next to loadItemCatalog, and update the item comment to say the load is shared. When either hook is empty, a small helper falls back to the Data Dragon loaders. The champion-select services only get a loadChampions that reads from the shared catalogs if the caller left that field empty, so an explicit source still wins.

The model constructors change to take the shared catalogs. Several models probably move onto a common snapshot base at the same time, and I'll pull the shop-key poll's match following into its own followMatchWithKeyPoll method. Tests should check that the champion and item loads each run exactly once, however many models are built. They should also check that an explicit champSelect.loadChampions is not replaced.